The game can only be played from the keyboard, and only with Z, the arrows, Enter and Escape. Players with a gamepad cannot use it at all. There is also no key to pause during a race. Some keyboards drop Z while both arrows are held. Alt+Return toggles fullscreen but also counts as Enter.

Wanted: gamepad play, a pause key, Up as an alternative to Z, and Enter ignored while Alt is held. Scripted, replayed and faked input must stay reproducible.

Right now the Key enum has five members, and the SDL implementation of IsKeyDown maps each one to a single scancode. The header says all game input goes through IPlatform. That tells me a gamepad belongs behind the existing keys, not as a second input path. The SDL layer can OR the keyboard state with the pad state, so scenes, scripts and fakes keep asking the same question.

Pausing needs a new key, Pause, bound to P. Adding it changes the key count, which bitmasks in scripts and recordings depend on. The input script parser has to accept it, and its error message has to list it. Start is the awkward button. It is natural as Enter on title-style screens and as Pause during play, but one button can't be both. So I'll have the app say which applies to the current scene through a flag that the pad mapping reads. I'm documenting the full mapping beside the enum.

Edge cases to handle:
- Alt+Return must not report Enter.
- Stick and trigger thresholds need dead zones.
- A pad opened at start-up must not be opened twice when its device-added event arrives.

A test should check that P and Pause parse to Key::Pause and that an unknown key's error lists P.